Two parts of the renderer each carry their own copy of the pass-through vertex shader that covers the viewport with the full-view quad. The copies already differ in how they declare the position input. The quad's vertex stage should be defined once, beside the quad, so the copies cannot drift apart.

Right now RenderView::newOpenGLContextCreated links its flat-colour background program with a local flatColourVertexShader. That shader reads location 0 as a vec3 named position. DFTMeterDisplay::prepareProgram keeps its own quadVertexStage, which reads location 0 as a vec2 and writes z = 0. The quad buffer supplies two floats per vertex at attribute 0. With the vec3 version, GL fills the missing z with 0, so both copies put the same positions on screen. They are still two strings describing one piece of geometry, and the vec3 one states a layout the buffer does not have.

I'll define the vec2 stage once, next to linkProgram and FullViewQuad, declare it extern in the shared header, and point both linkProgram calls at it. Keeping the vertex stage with the quad that feeds it seems better than moving one file's copy into the other. The fragment stages stay where they are. To check it, the background should still fill the view and every DFT display mode should still link and draw as before.